A script's "delete" on a container currently destroys it at once, even when the container is registered in the runtime's life-cycle list and other values still hold it. Those holders are left pointing at freed memory. A registered container should instead be ended by "delete": its elements are released and later calls answer 0. Its memory should go only when the last count falls. An unregistered container should still be destroyed by "delete".

Today YUB_Container derives straight from YUB_IEntry, and its destroy() runs the destructor and frees the memory. Per the header, "delete" destroys it outright. That is wrong once the container is listed in the life cycle, because the runtime still counts values that refer to it. Other script objects (ini objects, locks and events, the script runner) are being moved onto a shared base, objmodel::ScriptObject. On that base, "delete" asks the runtime through "Runtime::endObjInLC" whether the object is listed. A listed object is marked ended and keeps its memory until its count reaches zero. I would rather reuse that base than keep a container-specific delete path, so every object ends the same way.

The container needs three things. It must derive from ScriptObject. Its destroy() must become an override. It must have an endContent() override that calls removeAll(), so an ended container holds nothing. Whether its entry or method table returns the ended answer first, and routes "delete" through the base, still needs checking in the source. A test should check several things. A listed container's "delete" releases the elements once. A second "delete" and later calls answer 0. The memory is freed only when the last value is cleared. An unlisted container is still freed immediately.